When a photo copy runs out of room, the failure report only sometimes says it plainly. When a file's contents are replaced, the error reads "the disk is full". When a file is copied to a new name, or opened to read, it reads with the system's raw strerror text, such as "No space left on device". The favorites copy report for a folder with no room left should name the failed file and end with ": the disk is full". Every file failure should be worded the same way, so users see one clear explanation whatever the path.

Right now the friendly wording for an errno lives in a private helper, `reason`, in an anonymous namespace next to `replaceFileContents`. It turns ENOSPC into "the disk is full", EDQUOT into "the disk quota is used up" and EFBIG into "the file is larger than this disk allows". Every other errno falls back to `std::strerror` decoded with `fromLocal8Bit`. `replaceFileContents` uses it in five failure paths: creating the temp file, the abandon path, close, the link step that can hit EEXIST, and rename. `isOutOfRoomError` also checks for it.

The other file helpers can't reach that function. `openRegularFileToRead` sets `why` from `strerror(errno)` directly. The `fail` lambda in `copyFileToNewName` does the same. So a favorites copy that fills the disk is reported in the system's words, while a replacement that fills the disk is reported in ours. The cause is just where the helper lives, not a difference in intent.

The fix I want is to move `reason` out of the anonymous namespace into `kpv`, rename it `fileErrorText`, and declare it in the header beside `isOutOfRoomError`. Its comment should say it is the shared wording for write and copy failures. I considered copying the switch into the other file, but then the two copies would drift. `isOutOfRoomError` depends on matching this exact text, so the strings must come from one place. Writers that still go by the system's words are the reason that function accepts both our phrasing and the system's. The body of the function stays exactly as it is, and the call sites in `replaceFileContents` only change the name.

Moving it out of the anonymous namespace means defining it after `isOutOfRoomError` inside `kpv`. Earlier code that calls it needs the header declaration to be in scope. The file probably includes its own header already, but I should check. The old static definition must go completely, or the anonymous-namespace copy and the public one would make unqualified calls ambiguous. In the other file, `openRegularFileToRead` and the copy lambda then call `fileErrorText(errno)` and `fileErrorText(err)`. For errnos outside the three special cases the output is unchanged, because the default branch is the same strerror text.

One edge case is that `errno` has to be read before anything else can overwrite it. In `openRegularFileToRead` the call comes straight after the failed `open`, so that holds. The copy lambda takes an `err` argument that its callers presumably capture in time, though that still needs a look. Another is that `isOutOfRoomError` keeps matching raw strerror text as well. Writers elsewhere that still use the system's words would keep being recognized, even though these two copy and read paths no longer produce them.

For the test, `AFolderWithNoRoomLeftStopsTheCopyAtTheFirstFile` should require more than "f1.jpg: cannot write <path>". It should require the full path followed by ": the disk is full". That pins down that the out-of-room copy uses the shared wording rather than strerror. The existing checks stay as they are: "2 more file(s) were not tried" and the failed-files list holding only the second file.